In the benchmark's markdown results table, the last column (cblob time divided by OpenCV time) is always printed with two decimals. When cblob is much faster, small ratios show as 0.00 or 0.01 and can't be told apart. Keep enough precision for ratios that small.

The table loop skips images without valid timings. For each remaining image it prints one markdown row. The last field is c.cblob / c.opencv, formatted with a fixed %.2f. Both timings are checked to be positive before the row is printed, so the ratio is always a finite positive number. When cblob is ten or more times faster, the ratio drops below 0.1 and two decimals leave only one significant digit, or round to zero. That makes exactly the most interesting rows unreadable. Switching every row to three decimals would work too, but it adds noise to the ordinary rows.

So I compute the ratio once into a local and use printf's %.*f, passing the precision as an argument. It is 3 when the ratio is below 0.1 and 2 otherwise. A value of exactly 0.1 keeps two decimals. The other columns stay as they are. A check should confirm that a ratio like 0.004 prints as 0.004, and one like 0.5 still prints as 0.50.